The master/detail test fixture has a teardown problem. `masterSource_` is declared after both datasets, so it is destroyed before them. The test that closes the master also leaves it closed at teardown. Unlinking from a closed dataset makes the framework allocate record buffers that are never freed. The fixture should tear down cleanly without leaking.

Members are destroyed in reverse order of declaration. `masterSource_` currently comes after `master_` and `detail_`, so it is destroyed first. Both datasets are tied to it through the master/detail link. That probably means the link is still being undone, or the source is still referenced, after the source object is already gone. I'll move `masterSource_` ahead of the datasets so it outlives both. I'll also list it first in the constructor's initializer list so the listed order matches the declaration order. A comment will explain the ordering so nobody reorders it later.

The second problem is narrower. ClosingTheMasterDropsTheDetailsRange ends with `master_` closed. When the link is detached from a closed dataset, the framework allocates record buffers that nothing frees. That is the framework's bug, and I'm not changing the framework here. Reopening the master after the assertions lets teardown take the normal path. I'll note why in a comment. The checks on RangeActive and RecordCount stay exactly as they are.